The "&Отчёт" button in the natural gas window ("Расчёт свойств природного газа") is shown but always disabled. Its tooltip says the report is not available yet. A user who has listed chromatograms and got a good calculation has no way to hand the result on as a document. The button should work whenever there are results to report. It should ask where to save. It should write the filled-in report as RTF, or as PDF when the chosen name ends in ".pdf". If the file cannot be written, the user should be told why.

Right now the dialog creates `report_` with the label "&Отчёт", disables it and never connects it to anything. The comment next to it says the report needs a report window the program does not have yet, and the tooltip tells users the same. The calculation itself is finished: `result_`, the listed entries in `list_`, and `names_` already hold everything the report needs. The only missing pieces are a way to pick a file and a way to produce the document.

I won't build a preview window. I'll fill the report's RTF template through `CPreview` and `CReportPrirodGase::fill` and write the result straight to disk: `rtf::writeRtfFile` for RTF, and `rtf::writePdf` when the chosen name ends in ".pdf", compared without regard to case. That keeps the feature small. It uses the writers the reports code already provides, and PDF covers users who just want something to print. The file is chosen through `chooseFile` with a `FileRequest`: `save` set, caption from `CReportPrirodGase::kTitle`, filter "Отчёт (*.rtf);;PDF (*.pdf)", default suffix "rtf". The suggested start name is the first chromatogram's stem with "_gas.rtf" appended, in that file's folder. Going through `chooseFile` rather than calling `QFileDialog` directly lets a test answer the dialog with `ScopedFileChooser`.

Edge cases. `makeReport` returns at once if there is no `result_` or the list is empty, even though the button should already be disabled in that state. An empty answer from the dialog means the user cancelled, so nothing is written and no message appears. A template that cannot be loaded from `paths::programFolder()` gives "Не удалось прочитать шаблон отчёта: …". A write that fails, for example into a folder that does not exist, gives "Не удалось записать отчёт: …" through `showFailure`. The report date comes from `std::time(nullptr)`.

Beyond the new slot, the header needs a `makeReport()` declaration with a short comment. The constructor needs a new tooltip, the clicked connection, and the old "not available" comment removed. The button also has to be switched on somewhere: I'll enable it in `fillResults` when chromatograms are listed and the calculation succeeded, and I should check that it turns off again when the composition goes over 100 % and the results are emptied.

The test goes into the existing window test, right after the window picture is saved. First it checks that the button is enabled. It clicks once with an empty answer and pins that exactly one save request was made, with the expected filter, and that the message count did not change. Then it answers with an RTF path in the test folder and reads the file back with `rtf::readRtfFile`. The plain text must contain the title, the listed chromatogram rows, a component row with its repeatability verdict, the heat of combustion, the Wobbe number and the absolute density. It must also contain no leftover "__" placeholder markers.

After that the test asks for a PDF left in the build folder and checks the file starts with "%PDF-". Finally it points at a path inside a missing folder and expects one extra message containing "Не удалось записать отчёт". It pops that message so the later parts of the test still see the message count they expect.